The statistics code offers separate public mean and mode entry points beside the combined statistics computation, and the tests and the fuzz harness call those separate ones. They should check the same combined computation that produces the results, with matching values and errors.

Today mean(items, task) is public and sums the list on its own. mode(items, task) only returns valueOf(computeStatistics(items, task).mode). The fuzz harness calls mean(items) and mode(items). It aborts if either returns for a list with a bad item or an empty list, and it compares the mean against the exact rational sum divided by the count. I am moving the sum-only mean into the anonymous namespace, where it serves as the fallback when counting for the mode runs out of memory. The mode wrapper goes away. Callers then probably have to go through computeStatistics.

Rather than repeat that plumbing in every test, I am adding meanOf and modeOf to a shared tests/testhelpers.h, with an optional thread count. The harness includes that header and calls the helpers. linesOf and isolated, which are copied in several tests, move there too. The helpers need a look so that they pass a RuntimeError through unchanged. The harness's checks stay as they are: a result with firstBad >= 0 or an empty list must still abort, the mean must still equal the rounded exact quotient, and the mode must still match the counts map.